At scale 1, every time the application presents, the SDL window backend copies the changed parts of the frame into the window surface before telling SDL which rectangles to update. Often the window surface already has the frame's exact pixel layout, so this copy is wasted work on every repaint. When the layout allows, the frame should be painted directly into the window's framebuffer, and presenting should only report the changed rectangles. The output must stay correct when the window is resized or SDL drops its window surface, and other backends and scales should behave as they do now.

Today the Application owns its frame by value, a cairo RGB24 image surface of TevCrt::PixelWidth by PixelHeight. SdlWindowBackend::present runs the changed rects through drawIntoWindowSurface, which writes them into SDL_GetWindowSurface and returns SDL_Rects, and then calls SDL_UpdateWindowSurfaceRects. Expose, restore and size-change events all go through showWholeFrame. At scale 1 the copy step does nothing useful when the window surface is SDL_PIXELFORMAT_RGB888, because that is the same word layout as cairo's RGB24 (32 bits per pixel, red in bits 16 to 23).

The backend cannot fix this alone, because it does not decide where the frame's memory lives. So the backend should create the frame. I will add a virtual createFrame to Backend whose default returns an ordinary Surface, and Application will hold a unique_ptr<Surface> that it gets from the backend. Surface needs a constructor that wraps pixels it does not own, and a way to move onto other memory while keeping its contents. Moving the surface in place matters because the Application keeps a single frame object for its whole life and passes it to present and waitForInput. I could instead create an SDL surface over cairo's data and blit it, but that still copies. A renderer with a texture would mean reworking the backend. Wrapping the window surface's own pixels is the smallest change that removes the copy.

The SDL override takes this path only when every check passes: the scale is 1, the window surface exists and is RGB888, it is at least width by height, its pitch is a multiple of 4 and is no smaller than cairo's stride for that width. If any check fails, it falls back to the base createFrame. The backend keeps a non-owning sharedFrame_ pointer. When drawIntoWindowSurface receives that frame, it only flushes cairo and turns the rects into SDL_Rects. The first-frame path that runs while the window is hidden probably goes through the same function, but I should check that. The wrapped surface is not painted to a background colour, so it relies on the Application damaging its full bounds at start, which it does.

The hard cases come from SDL replacing the window surface. On SDL_WINDOWEVENT_SIZE_CHANGED, and when SDL_UpdateWindowSurfaceRects returns nonzero while the frame is shared, the frame moves into the backend's own vector of pixels and then the whole frame is shown. From then on every present copies as it did before. SDL only frees the old surface when a new one is requested, so its pixels can still be read at that moment. I will not try to move the frame into the new window surface. The new surface might be smaller or have a different format, and always copying after that point is simple and correct. Surface::adopt also has to release the previous cairo surface and context, and it should raise an error that says why instead of a bare bad_alloc.

Tests should check three things. At scale 1 with an RGB888 window, the frame's pixels are the window surface's pixels. Each failed condition leads to a normal surface. After a resize or a failed update, the frame keeps its contents, it no longer points into the window surface, and later presents still update the window correctly.